A save file does not keep the squad edition each human team plays with. After a game is saved and loaded again, the teams' editions are not brought back from the file, so a game in progress can come back with different squads than it was saved with. The save should keep each human team's edition, including the case where a team has none. Files written before this must still load, with every human team taking the edition the game currently has loaded. Files whose edition words are malformed should be refused without changing anything.

Today the history screens' block of the save uses words 0 to 13. Word 0 is 1 to say the words follow. Words 1 to 5 hold the set-up, 6 the hub cursor, 7 the news introduction year, and 8 to 13 the two results dates. Every word from 14 up to TMSAVE_HISTORY_WORDS has to be 0, and HistoryWordsCheck refuses a file if any of them is not. The per-team editions live in mfhmain_aiHumanEdition, but HistoryWordsWrite never writes them and nothing reads them back. So they are lost on a round trip.

There are four human teams (TM_HUMAN_MAX), and words 14 to 17 are free, so they can hold the editions. I could keep word 0 at 1 and just start allowing values there. But then a file from before the editions, with 0 in those words, would read as "no edition" for every team, which is wrong for such a file. Instead I raise word 0 to 2 for files that carry editions and keep 1 as the mark of the older layout. When word 0 is 1, the editions come from tmglobal_EditionGet(). I store edition plus one, so 0 means none and reads back as -1. A value the writer does not recognise, outside 0 up to TM_EDITIONS, is written as 0 rather than saved as garbage.

The check needs care at each marker. A word 0 above 2 is refused outright. For marker 2, only the words from kWordsUsed on must be zero. For marker 1, words 14 to 17 must still be zero, so a file claiming the old layout but carrying editions is refused. For 0, everything stays zero as before. The edition words themselves also need a range check. A value of 12 in word 14, or -1 in word 17, must be rejected. I still need to look at how that range check sits alongside the set-up checks and confirm that refusing changes no state. The reader probably works best taking a null pointer for "no editions", so both older layouts share one path.

Anything that builds or compares the history words must learn about the four new values. In the test, the HistoryWords helper gains an editions array, read from and written to mfhmain_aiHumanEdition, and printed in failure messages. The struct initialisers in the test gain a fourth brace group.

The test should pin down several things. Saved editions {3, 2, 0, 10} appear in the file as 4, 3, 1, 11 after the marker 2, and load back exactly. A 0 in word 15 loads as -1 for that team. Setting word 0 to 1 and zeroing words 14 to 17 loads every team as 3, the loaded edition in the test setup. Putting a 4 back into word 17 under marker 1 must give PCSAVE_ERROR.

The bad-word table changes as well. Marker 3, 12 at word 14, -1 at word 17 and 1 at word 18 are refused. The old {14, 1} entry is dropped, since 1 is now valid there, and {0, 2} becomes {0, 3}. The path that loads a file from before the words entirely should expect editions {3, 3, 3, 3}, and when saved again it must write 2 in word 0 and reload identically.